A seek into a song currently has no cheap way to get there: reaching a frame means mixing every voice up to it, sound and all, and that work is thrown away. I want the player to move a song forward to a seek point without producing sound, at a fraction of the cost of mixing, and still land in exactly the same state a full render would reach. Every voice's position, direction, loop handling and ramp gains must match to the bit. Otherwise the audio after a seek would drift from what plain playback produces.

Right now `mixVoices` walks every voice and calls `mixVoice`, which always writes into `out`. There is already a half-way silent path. When no ramp is set up and both targets are zero, `mixRest<false>` moves the position by `frames * divisor.step` without touching samples. But it still advances `out`, and the ramp branch always goes through `mixRamp`, which reads sample data and writes frames. A render with no buffer at all can't use any of this as it stands. Calling it with a null `out` would do arithmetic on a null pointer.

I'll make `mixVoice` a template on a `Sound` flag rather than write a second mover beside it. The segment walking, the loop wrap/reflect/stop at boundaries, and ending a ramp on its targets are the parts that decide where a voice ends up, and they must stay the same code. With `Sound` false, the audible choice is forced off so the rest goes through `mixRest<false>`. The `out` increments in both `mixRest` and `mixVoice` become compile-time conditional, so nothing touches the null pointer.

The ramp is the delicate part. Within a call, `mixRamp` adds `rampStepA`/`rampStepB` to float gains frame by frame. At the end of the call the gains are rounded back into 8.8 through `appliedOfGain`. Float addition doesn't associate, so `gain + frames * step` would differ in its low bits. After rounding, that can give a different `currentA`, which then shapes every later frame. So the silent path adds the steps one frame at a time, and the loop must match the order `mixRamp` uses. There is a shortcut: if the ramp finishes inside this call, the `rampRemaining == 0` block overwrites the current gains with `appliedOfTarget` anyway. So I only accumulate, and only store the rounded gains, when `frames < voice.rampRemaining`. The sounding path keeps storing them unconditionally as before.

`advanceVoices` is the silent counterpart of `mixVoices`. It uses the same stop check on `voice.sample`, the same step assembly, the same `heardTargets` shaping and the same divisor lookup. On top of that, it skips one class of voice: one that its channel has handed over (`channels[i % maxChannels].voice != i`) and that is fully at rest. At rest means both volumes zero, both applied gains zero and no ramp remaining. My understanding is that such a voice is never heard again, because the channel's next note copies the sounding voice over it whole. Where it drifts meanwhile changes no sound. That needs `replayer/channel.h` here, and it is worth checking against the note-start code that the copy really is whole. Any voice still ramping or still owned by its channel keeps moving.

Outside this file, the frame loop must cut its calls at exactly the same frames as the audible one, at tick boundaries and at the caller's block ends, because the 8.8 rounding happens per call. The shared templated frame runner seems to do that. A zero or negative `frameCount` returns early, as in the mixing path.

Tests should pin down that a seek from a checkpoint, followed by ordinary block rendering, hands out exactly as many frames as the audible render from that order. They should also check that each checkpoint's state matches the audible render at that frame, field for field. That includes the position, direction, gains and ramp of every voice a channel can still be heard through, at more than one sample rate, so that the ramp rounding is exercised on awkward call lengths.